Several buttons in the main window open windows that do not exist yet: the chart toggle, the run search, the report, help, save, save as, load state and restore. Start-up and the periodic refresh enable some of them anyway, so they look usable and do nothing sensible. They should stay disabled whatever happens in the window, and show a tooltip saying they come in a later version.

Separately, when the computer's time zone has no entry in the zone lists, the "now" row is filled using the computer's offset while no matching zone entry exists. Such a computer should work in GMT and say so once.

Today the main window turns command buttons on and off directly with setEnabled in many places. In StartUp the chart toggle, report, save-as and help buttons are disabled, then enabled again once the first table stands. cmdCompute_Click enables cmdToggleGraphic and sets cmdLoadState from the graphic's visibility. SetSaveAsCaption also sets cmdLoadState. Timer1_Timer recomputes cmdRun every tick from the mode, the forward/back combo and the toggle's enabled state. None of the windows behind these buttons exists yet, so each of these calls can leave a dead button looking clickable.

Disabling the buttons once at start-up would not hold, because the timer, compute and the caption code switch them back on. Removing the calls would lose the logic they carry, and that logic is needed once the windows arrive. So I plan one gate. I keep a list of the not-yet-available buttons (cmdToggleGraphic, cmdRun, cmdReport, cmdHelp, cmdSave, cmdSaveAs, cmdLoadState, cmdRestore) and add SetCommandEnabled(button, enabled), which enables a button only if it is not on that list. Every enabling of a command button then goes through it, and the existing conditions stay as written. When a window lands, I take its button off the list and nothing else changes. At start-up each listed button gets the tooltip from program text item 400. cmdQuit and the clear buttons keep calling setEnabled directly, since they work now. One knock-on effect: Timer1_Timer reads cmdToggleGraphic->isEnabled() when it decides on cmdRun. Both buttons are blocked now, so that is harmless, but it will need a look when the chart comes.

The time-zone part starts with vemo::LocalTimezoneIndex(systemTimezoneMinutes_), which only gives an index. SetWorldDateToNow still converts the current instant using systemTimezoneMinutes_. On a computer whose zone is not in the lists, such as Tonga at +13:00, the row would then show a local date and hour while the selected entry does not match that offset. I plan to call a resolver, ResolveLocalZone, that returns the index, the offset of the chosen entry and whether the zone was listed. I store that offset as localZoneMinutes_, expose it through LocalZoneMinutes(), and use it in SetWorldDateToNow. An unlisted zone then shows the present instant in GMT on the GMT entry. That is consistent, because the engine computes from the row's zone.

To tell the user, I put a notice built by vemo::ZoneNotListedNotice from program text into lblCopyright. I do this at the very end of StartUp, after the first compute and the first timer tick, so the standing text set during start-up does not overwrite it at once. It is said only once. The next change of a date input probably restores the standing text, and that path still needs a check.

Edge cases: the toggle's tooltip and enabled state must survive a mode change and a step as well as compute and the timer. A listed zone must behave as before, since its entry offset should equal the computer's. Converting the "now" instant with the entry offset keeps dates near midnight right for listed zones. The header needs the vector member, the new int, and the two methods, and the file needs std::find.

Tests should pin down several things. After start-up, compute, a timer tick, a mode change and a step, every listed button is disabled and its tooltip equals text 400, while Quit and Configure stay enabled. For a +13:00 computer, the local index and cboTimezone[0] are GMT, the day and hour combos show the UT date and time, and the engine's first Julian date matches the instant rounded to the half hour. The old test that checked the chart toggle re-enabling no longer applies and has to go.